When a worksheet is streamed out, each batch of rows goes into a cell store that the writer thread frees once it is written. The filling thread then gets a brand-new store with untouched memory for the next batch. On large sheets this constant freeing and re-faulting of fresh pages is a needless cost. Emptied stores should be handed back and filled again instead. A refilled store must behave exactly like a new one: no leftover cells, row heights or counts from its earlier rows, and the same results for out-of-order writes, overwrites and removals.

Today the stream writer's worker calls job.reset() after writing a batch, so the rows' memory is released there. Stream() then builds a fresh TXLSCellMMU with make_unique for every batch and swaps the sheet's cells into it. Inside the store, BlockFor creates each TBlock with make_unique and shrinks the previous block's std::vector when it is finished. Every batch therefore starts on cold memory.

I plan to give the store a Recycle() that empties it but keeps its blocks and buffers. BlockFor will draw from a spare list before allocating, and it will skip the slack trimming (FKeepSlack) so that the buffers stay sized for the next rows. The worker will recycle the job and push it onto a spare list capped at kMaxJobs. Stream() will pop from that list, or else make a new store and recycle it at once, so every store it uses behaves the same way. Block data moves to a small realloc-backed TBytes with Insert, Erase and ShrinkToFit. Unlike vector insert, Insert does not zero-fill the bytes it opens; ReplaceRow overwrites them with memcpy right away. I prefer this to simply moving the free off-thread, which the code already does, because the cost I care about is touching fresh pages, not the free itself.

The risk is stale state. Offsets and Used in reused blocks, row records such as a custom height, and the cell count all have to reset. A row filled out of column order forces ReplaceRow to grow and shrink bytes inside a buffer that already holds old data. A removed cell, a replaced cell, and a string index above 16 bits (SST 70000) have to come out intact too.

The test fills a store that previously held string cells on every third row up to 400, plus a 900-high record on row 130. After recycling it, the test checks that HasCells is false and that the dump is just "#0". It then fills that store and a fresh one with the same sequence and compares full dumps of rows, heights, cell types, values, SST indexes and CellCount. Finally it spot-checks Get for the string cell at (3, 200) and for the removed cell at (4, 250).